In the ASCII import options dialog, the columns count the analysis found holds only for the delimiter it detected. When a user picks another delimiter, or types a column count, in either order, OK should read the file with exactly what the dialog shows. Today the result can disagree with the display. A value a spin button or number field shows but cannot stand for should be refused with a validation complaint. It should not be silently replaced by an older value.

The dialog class keeps a reference to the loader, the list lines as a Stringcol, the list box and the delimiter radio buttons. Two things are missing. It does not remember how many columns the analysis counted. It also does not keep the raw file lines, and the list's text cannot stand in for them because the list expands tabs and cuts long lines. Take a file with blank leading lines and then "x,y" rows. The analysis finds no delimiter and one column, so once the user chooses comma the spin button's upper limit is probably too low to hold 2. I'll keep the file lines in a vector of std::string and keep analysedColumns_ (at least 1).

When the delimiter changes, fitColumnsToDelimiter raises the spin's reach to the most fields the chosen delimiter separates in any line, and never lower than the analysed count. That keeps a typed 2 valid whichever order the user works in. chosenDelimiter reads the checked button, and for "Other:" it takes the first character of the field. spinValue checks the text against the spin's limits and doubleValue against the range of numbers; on a bad value they show "Validation Error", move the focus and fail. Tests should cover both orders, reading all eight rows, and refusing out-of-range values.